Writing a PPM header is today the only formatted output most conversions do, and it goes through fprintf. That pulls in printf's machinery, which costs a small image's conversion a noticeable share of its total run time. The header should be written without it, with exactly the same bytes as now and the same failure reporting when the write fails.

Today ppm_writeppminit checks the size and maxval, then makes one fprintf call that emits "P3" or "P6", a newline, "cols rows", a newline, maxval and a newline. It calls pm_output_error(errno) if that returns a negative value. Since the rest of a typical run does no formatted output, this one call is what brings printf in. That fits the wider effort to strip fixed startup costs from small conversions, such as the row arena and reopening standard input. The header's format is trivial, so I plan to build it by hand in a local buffer. A small put_decimal helper in the anonymous namespace writes an unsigned number's digits, least significant first into a ten-char scratch array and then reversed, with a do/while so that zero still writes "0". The finished buffer then goes out through the file's existing write_bytes, which I still need to check reports failure the way the old pm_output_error path did.

The bounds make this workable. cols and rows are already rejected when negative, so casting them to unsigned is exact. maxval is limited to 1 through 65535. Ten digits cover any 32-bit unsigned, and the longest header is about 31 bytes, well inside 48. A test should compare the exact bytes for both P3 and P6, including zero dimensions, large dimensions and maxval 65535.